The main window class still carries the whole picture-information and thumbnail-files section directly. That covers the browse and MyShow previews, the sibling program's panel, the tree's hover preview, and manual thumbnail creation, each with its own state fields. The class is very large, and this section cannot be understood or tested on its own. I want the section to stand as its own unit that reaches the window only through a narrow host interface, with unchanged behaviour. The preview tests must keep passing against the section's new home so the preview behaviour stays covered.

Right now TForm1 declares ShowPictureInfo, ShowMyShowPictureInfo, UpdateTarnivoPanelVisibility and TreeView1MouseMove, plus SetupThumbnailFiles and CreateOrRefreshThumbnail. It also holds the state these use: PreviewKind, PreviewedPath, MyShowPreviewedPath, PreviewNode, TreeHoverPath, OperationRunning and HideTarnivoPanel. The bodies live in a picture-info source file that includes app/tform1.h and reaches the widgets through the form. The external-programs section is being pulled out into a controller behind a host in the same way. This section should follow that pattern so the header stops being a dumping ground.

I am moving this section into a PictureInfoController, a QObject that is parented to the host's window and built from a std::unique_ptr<PictureInfoHost>. It takes its widget bundle from the host once, as a const PictureInfoWidgets. The preview methods and the state fields move over with their names intact. Because of that, the only change for callers is the route: form.pictureInfo()->ShowPictureInfo rather than form.ShowPictureInfo. TForm1 keeps a pictureInfo() accessor. I probably also need a private pointer and an install step, as I am doing for externalPrograms(). I could have added forwarding wrappers on TForm1 so existing callers stay unchanged. But that keeps the wide surface I am trying to shrink and hides who owns the state, so I am not doing it.

The tree's mouse moves used to arrive at the form. Now an event filter installed on the tree's viewport calls TreeView1MouseMove with the tree as sender, and the mouse position comes from the event. The filter always returns false, so the tree's own handling is untouched. The path where the sender is something else still previews the remembered PreviewNode. A node that has been deleted from the tree must still be left alone. The test checks this by deleting the item and expecting TreeHoverPath to stay empty.

The widgets stay on the form: FileSizeLabel4, Image4, TarnivoPanel, MicroSB, VoicePlaySB, ReadOnlyLabel and the rest. The tests go on reading them through form. TimerThumbnail and ThumbnailPreviewPath are still read on the form too. For these the controller has to act through the host and not own them. That needs checking in the host implementation. I also need to track down every other caller of the moved members across the project and send them through pictureInfo(). That includes the full-screen and slideshow code and anything that sets OperationRunning or HideTarnivoPanel. The compiler will find the ones that break.

This test file only needs the controller's header and the new access path. Its assertions should stay exactly as they are, because they define behaviour that has to survive the move. In the browse preview, the 'P', 'V' and 'O' kinds give different panels, and a missing file shows FileNotExistLabel4. The sibling panel shows only when TarnivoInstalled is set and HideTarnivoPanel is false. In the MyShow preview, showing the same path again does nothing unless FromBrowse is true. That is how ReadOnlyLabel appears on the third call. The voice controls follow the kind, and clearing PreviewedPath forces a refresh so a newly written .wav enables VoicePlaySB.

The relevant tests are BrowsePreviewShowsFileLinesAndPicture, MyShowPreview, TreeMouseMovePreviewsTheNode and VoiceControlsFollowTheKind. Each of them drives the controller directly while the form is built normally. Since they cover the preview paths, their passing is the main evidence that this is a pure restructuring. Setup now happens on first showing, and the tests never show the form. So I need to make sure that constructing TForm1 alone creates the controller and that pictureInfo() is not null in these tests.